Writing a new archive goes to a temporary file that is then renamed over the target. The rename is atomic, but nothing forces the folder entry to disk. After a crash, the old archive may come back, or neither file may be found. The replacement should also be durable.

Today the platform layer offers renameFile, which calls ::rename, and TTempFileStream::moveInto relies on it to put the finished archive in place. A POSIX rename only changes the parent directory's entries, and those can stay in the page cache. Durability needs an fsync on the directory itself, opened with O_RDONLY | O_DIRECTORY. I'm adding a small syncDirectory helper next to renameFile that maps the component path to a host path, opens it, fsyncs it and closes it. It returns false when mapping, opening or syncing fails. O_DIRECTORY makes a plain file or a missing path fail cleanly.

In moveInto I take the folder part of the target and trim trailing backslashes, but not down to a bare root. An empty folder means the current directory. I ignore the result, because some file systems refuse a directory fsync and the archive is already in place. Tests should cover success on a real folder and false for a file and for a missing path. The header needs the declaration.